Generating sweeps and curved spines is slower than it needs to be when a plant holds many such parts. Every evaluation builds a fresh spine and fresh sweep buffers. It evaluates a twist curve even when the caller has none, and it writes mesh points and texture coordinates to the stream one value at a time. I want callers to be able to reuse their own storage from one evaluation to the next, and to ask for a spine with no twist at all. The geometry written must stay exactly the same, down to the sign of every zero.

Today `createCurvature` returns a new `SpineFrames` on every call. It walks `n` steps and accumulates the rotations and translation into `m` with the in-place helpers `mt::xrotate`, `mt::yrotate`, `mt::zrotate` and `mt::translate`. For each frame it copies `m`, turns the copy about z by `-twist.evaluate(t)`, and stores it. The twist curve is always required and always evaluated. `makeExtrusionMesh` is similar: it allocates `section` and `ringFrames` on each call, and it streams every point and every texture coordinate pair through `operator<<`.

I will keep the returning signature and make it a thin wrapper around a new overload. The overload takes the output spine by reference and clears it first. It takes the twist as a pointer, where null means no twist. The requirement that matters most is that "no twist" gives the same bits as a twist curve of 0. Such a curve evaluates to 0.0, and negating that gives -0.0. So the frame is still multiplied by `zrotate(-0.0)`, and the signs of zero left by that product must not change. I could skip the multiplication when there is no twist, but that would let signed zeros differ. Instead I build that matrix once as a static and use it in place of the evaluated one.

To make the stored frame a product of two plain matrices, I switch the accumulation and the twist to `classicProduct` of a freshly built rotation or translation with `m`. The scale and tip collapse in the sweep get the same treatment. I still need to confirm that this reproduces, bit for bit, what the in-place helpers produced. The existing curvature and twist tests should catch any drift, and I will run them before relying on it.

In `makeExtrusionMesh` the per-call vectors become `thread_local`: `section`, a new `grid` of all points, `ringFrames` (resized to `rows`), and a `texture` array. I fill `grid` ring by ring. When the caller wants `rings`, each kept ring is the last `section.size()` points of `grid`. Then I hand `grid` to `out.writePoints` and the texture coordinates to `out.writeFloats` as single blocks. Several things need checking. Those stream methods must emit exactly what element-wise `<<` did. `section` must be emptied before it is refilled for each segment, since it now keeps its contents between calls. Every entry of `ringFrames` must be overwritten on each pass. And the function must not re-enter itself on the same thread while the buffers are in use.

Edge cases for the spine: steps below 1 or non-finite are already clamped, and when `n < 1` the function now returns with the spine cleared instead of returning an empty one. A buffer that held a longer spine must come back at exactly the new length, which is why the clear comes first. The `reserve` still applies, so reused buffers rarely grow. Callers such as the horn and the classic tree spline can then keep their own thread-local buffers and call the in-place forms. Their declarations in the headers need the new overloads and a note on the null-twist meaning.

The test should grow a spine through the ordinary path with an explicit zero twist curve. It should use curves that deliberately produce -0.0, such as a constant -0.0 for `rotZ` and `moveX`. It should then call the new overload with a null twist into a buffer that already holds a longer spine. Finally, it should compare sizes and then every `t` and every matrix entry with `std::bit_cast` to 64-bit integers, so that a flipped zero sign fails the test.